The communication test page has a display problem. When the controller sends a long line, the receive list grows to fit it and can push the main window wider than the screen. The list should keep the width it has with its blank rows and cut long lines in the view, while the data behind the list still holds each line whole.

The page's widgets should also be set up next to the code that handles them. Layout and behaviour should otherwise stay as they are, including the page being inactive when the port is USB.

This file owns the serial test logic. It holds the link state, the refusal path that unticks the communication-mode check when USB is chosen, the transmit handler, and ConnectCommTestHandlers, which wires commModeCheck and transmitButton. The widgets these touch are commModeCheck, transmitEntry, transmitButton and receiveList. They are globals that are probably created by the main window builder elsewhere. I want the page's construction here, in one function that takes the page box and the current port text. That way the widget set and the code that uses them are read and changed together. The old builder will need its copy of this layout taken out, and it will need to call the new function. I still have to look at that side.

The width problem comes from a plain tree view packed straight into the box. A tree view asks for the natural width of its widest cell, so one long received line widens the whole window. I will wrap the list in a scrolled window. Its horizontal policy will be GTK_POLICY_EXTERNAL and its vertical policy GTK_POLICY_NEVER, so no scrollbars appear. I then need the scrolled window to have a real width, because otherwise it collapses. So after filling the model with kCommReceiveRows blank rows, I ask the tree view for its preferred width and set that as the minimum content width. Later, longer text only gets clipped. The model keeps the full string, so nothing is lost for a reader of the model.

I considered just capping the column with a fixed width and leaving the view unwrapped. That caps the first column only: the second column and the view's own request can still grow. The outward shadow the list had also moves onto the scrolled window, with GTK_SHADOW_OUT, so the look stays the same. The first column keeps its fixed 300-pixel sizing. Headers stay hidden and selection stays off.

While I am here, Refuse blocks commModeHid by hand, sets the check false, then unblocks. Other parts of the UI are moving to a scoped handler blocker, HandlersBlocked, from ui/handlerblock.h. I will use it here too, in a small inner scope, so the unblock cannot be skipped if the code between ever grows an early exit. The order of the steps stays the same: dialog, then the silent untick, then clearing the record's communication setting and the driver block's commMode.

There are a few edge cases. The entry is limited to 15 characters, as a named constant instead of a bare number. If the port text names USB at build time, all four widgets start insensitive, matching what SetCommTestSensitive does when the port changes later. The widget names given through Named should match what anything that looks them up by name expects. I need to check that against the old builder. Because the width is measured before the view is realized, I should confirm that the measure at that point reflects the blank rows and the fixed 300-pixel first column, and is not zero.

A test should build the page into a box and check the following. The entry's maximum length is 15. The list has kCommReceiveRows rows and two columns. All four widgets are insensitive for a USB port and sensitive for a serial one. Putting a very long string into a row leaves the scrolled window's requested width unchanged, while the model still returns the full string. For Refuse, the test should check that toggling the check from code does not run ReceiveDataSet, and that the handler fires again on a later user toggle.